On Windows, the MCP host runs with basic editor services that have no font list. As a result, `list_fonts` answers "No fonts found." even when fonts are installed. The Windows host should serve the fonts DirectWrite knows, just as the Linux host serves fontconfig's. The host test should then expect the same NanumGothic results on both platforms.

Today `McpHost::Serve` picks its services at compile time. It uses `LinuxEditorServices` when `ORMOLITE_LINUX_SERVICES` is defined and otherwise falls back to `BasicEditorServices`, and Windows takes that fallback. The host test works around this with a `_WIN32` branch that expects "No fonts found." for the `nanumgothic` query. The comment above the test also says Windows has no font list yet. The fix is to have the Windows build construct the shell's Windows editor services, which exist under the windows platform folder, so that font lookups go through DirectWrite. The alternative would be to grow `BasicEditorServices` a font source, but that would drag platform code into the generic fallback.

The services must stay declared before the session, as the existing comment requires, so that documents close before the services go. For the test, I drop the `_WIN32` branch. Both platforms then expect "NanumGothic\nNanumGothicCoding", which assumes the Windows test machine also has fonts-nanum installed. I also rewrite the comment to name both fontconfig and DirectWrite. The new services probably also bring PSD opening on Windows, which the document tool tests now expect, but I still need to check that against those tests.